When a row collection is built from a query result, values whose driver type differs from the column's declared type are kept in the driver's form. Dates and times that SQLite returns as text are already converted. Other mismatches are not: SQLite doubles given as text, integers reported at an engine's own width, and PostgreSQL unsigned 64-bit integers reported as numeric. Listing, comparing and saving such a row unit then works on the wrong representation. Every value should be read into the stored form of its column's type, the same way a table load reads it. A value that cannot fit should be reported as an error.

Today, after `CreateRowUnitFromResultSet` builds each unit, `ReadDatesGivenAsText` walks its values. It only acts when the column's type is `VEL_SQL_DATE`, `VEL_SQL_TIME` or `VEL_SQL_DATETIME` and the result set's column is not itself one of those. In that case it treats the bytes as text, runs `ConvertStringToColumnValue`, and copies the result into the pool. Every other mismatch passes through untouched. A double column filled from SQLite text keeps the text. An integer column reported at a different width keeps the driver's width. A PostgreSQL unsigned 64-bit value reported as numeric stays numeric. Later code that reads `unit->values[i]` by the column's type then misinterprets those bytes.

The date special case is one instance of a general problem, so I want a single rule. Whenever `set->columns[position].dataType` differs from `types[i]`, convert the value from the driver's type to the column's type. A table load already has this conversion. Reusing `storedcast::CastStoredValue` from `db/stored_value_cast.h` means a row collection and a table load agree on every value, and I avoid growing the date-only text parsing into a second casting table. Widening `ConvertStringToColumnValue` would be that second table, and it only understands text anyway. The cast takes the source bytes, their length, the source type and the target type. It returns an allocated value, sets the output length as `int32_t`, and fills a reason string when it refuses. The function gets renamed to `ReadValuesAsColumnTypes`, and the call in `CreateRowCollectionFromResultSet` follows it.

The skip conditions stay defensive: null values, a missing `columns` array, and positions outside `0..columnCount-1` are left alone. The date-specific tests go away. Equal types are skipped, so identical forms are never copied needlessly. The error message can no longer quote the value as text, because it may be binary. It names the column and table and adds the cast's reason, or "out of memory" when the reason is empty. That covers both a refused cast and a failed `CopyValueIntoPool`. As before, the new pooled value replaces the old one, the `malloc`ed intermediate is freed, and the length is written back.

I still need to confirm that `CastStoredValue` covers every driver-to-column pair that occurs in practice. That includes text to date, text to double, narrower or wider integers, and numeric to unsigned 64-bit. Where a pair is not covered, I need to confirm it reports a reason rather than returning a value silently. I also need to confirm that it treats a zero length sensibly for empty strings.

Tests should load rows from SQLite with date, time and double columns and check the stored binary forms. They should cover integer columns whose driver width differs, and on PostgreSQL an unsigned 64-bit column near its maximum. They should check that an out-of-range value makes the collection return null and logs the column name. They should also confirm that matching types come through byte-for-byte unchanged.